Printer job support is wired in by overwriting process-wide factories: child factories and the printer document factory. Each application should instead carry its own set of engine services, so that tests and hosts can build applications with different printer back ends without global state leaking between them.

Right now BindPrinterJobFactories reads the global ChildFactories, sets newPrinterJob and openPrinterJob, and writes them back with SetChildFactories. It then installs MakeSpooledDocument through SetPrinterDocumentFactory. Every application in the process shares that state. Tests have to reset it in TearDown, for example with SetChildFactories({}) and SetPrinterDocumentFactory(nullptr), or the next test inherits it. Since CreateEngineObject now takes an EngineServices value, the printer hook should fill that value in rather than touch globals.

So I'm turning the binder into AddPrinterJobServices(EngineServices&). It assigns services.children.newPrinterJob and openPrinterJob, and sets services.printerDocument to MakeSpooledDocument. It leaves the other members alone, so it composes with the other Add*Services calls the same way AddReportServices and AddPreviewServices do. Any caller of the old BindPrinterJobFactories still needs a look so it uses the new name and hands the struct to CreateEngineObject. Tests should check that an application built without a service, such as frameView set to null, fails cleanly while another application in the same process keeps working.